The program cannot run unattended. A batch task started without a terminal stalls on question boxes, on "too large number" messages that wait for a key, and on waits for files another workstation holds. Unattended runs need these answered, recorded as warnings, or reported instead of blocking.

Today the console Backend only draws, reads keys and sets the clipboard or title. Every question box, alert, overflow message and lock wait assumes someone is at the keyboard. overflow_message clears row 24, says the text and calls inkey(0), which waits for a key. wait_for_lock and wait_in_window open a window and retry until the lock succeeds or Esc is pressed. A batch mode without a user would hang at any of these places.

I'd rather give Backend three hooks with defaults that keep today's behaviour than sprinkle checks for batch mode through the program. answer returns an optional button number, from 1, or nullopt when the question should be shown. take_warning returns false. waiting_for does nothing. A batch backend overrides them, and the interactive terminal is unchanged. waiting_for is called once, just before the first retry, with the file name, or in wait_for_lock with the current work area's alias. wait_in_window's new name parameter defaults to empty and then reports nothing. Callers of question boxes and alerts still need to consult answer. Tests should pin down that the defaults leave interactive behaviour alone, that an overriding backend suppresses the overflow display and key wait, and that it receives the waited file's name.